Right now a stack's script files folder is picked only from the stack's path. If a different stack is later saved at that same path, its scripts open the first stack's files. Each stack should get a folder of its own, and the first stack should still find its own files when it is opened again.

Today WorkspaceStore::StackOpened works out the scripts' folder with logo::StackFilesFolder(folders.data, stack.path()). The folder is named only after the path, so any stack that ends up at that path reads and writes the files of whatever stack used it before. Hashing the path harder would not fix this, because the path is the thing they share. The folder has to be tied to the stack itself. I plan to pass StackIdentity(stack, handles) into a new OwnedStackFilesFolder. That function keeps the key-named folder when it is unclaimed or already belongs to this stack, otherwise it uses a folder named after both, and it returns "" when neither can be had. Working out the identity needs Handles, so StackOpened gets a Handles& parameter and the hook in the Player constructor passes it `handles`.

The test should cover several cases. The first stack gets the plain StackFilesFolder path. A second identity gets a separate, non-empty folder that stays the same across calls and does not contain the first stack's files. The first stack still gets its original folder, with its file untouched. A folder left from before owners were recorded goes to the first stack that claims it. An owner marker that is a symlink must not be claimed.